Several broker settings that cannot work go unnoticed today. If TRELMO_MQTT_PASSWORD_FILE points at a folder, the program reads an empty password and logs in anonymously. A TRELMO_MQTT_CA file that is missing only shows up as a connection retried for ever. A password set without TRELMO_MQTT_USER is dropped, so the login is quietly anonymous. Each of these should be refused at once, with a message that names the variable and the file. A broker URL that is refused should also never show credentials typed into it, such as "user:password@", in the message box.

Today passwordFromFile opens the path with an ifstream and treats only a failed open as an error. A folder opens without complaint and getline reads nothing, so the function returns an empty password and the caller carries on. Its message also does not say which variable is at fault. brokerSettings copies TRELMO_MQTT_CA into caFile without looking at it, so a CA file that is missing only fails later, at each connection attempt, and those attempts are retried. It also drops an empty user but keeps the password. MQTT sends a password only together with a user name, so the login ends up anonymous without a word.

The common need is one check of "can this path be read as a file". I want a small helper, unreadable, that returns the reason or nothing. It calls std::filesystem::is_directory with an error_code, so a path that does not exist is not an exception, and gives strerror(EISDIR) for a folder. Otherwise it tries to open the file and gives strerror(errno) if that fails. The password file and the CA file both use it, and each message starts with the variable name, then the path and the reason. Checking the CA file here is simpler than having the connection code tell a bad setting apart from a broker that is down. In passwordFromFile I also check file.bad() after getline, so a read that fails partway is an error and not an empty line. An empty file still gives an empty password, and that stays allowed.

For the password without a user, I refuse when the password is set and not empty but no user remains after an empty user is dropped. The message names TRELMO_MQTT_PASSWORD, TRELMO_MQTT_PASSWORD_FILE and TRELMO_MQTT_USER, and never the password itself. The password file is probably read earlier in brokerSettings, so a folder given as the password file with no user set should be reported as the file problem. That needs checking.

For URLs I want urlWithoutCredentials. It keeps the scheme and replaces everything from the host start up to the last '@' with "***". I use the last '@' because a password may itself contain '/', '?', '#' or '@'. A URL with no '@' after the scheme, or an empty one, comes back unchanged, and one without a scheme is masked from the start. The places that put the typed URL into a refusal box then need to use it; those callers probably live in the panel code and still need a look.

Tests should cover these cases. A folder given as the password file, with and without a user, must name the variable, the folder and "Is a directory". A CA that is missing and a CA that is a folder must each be refused under mqtts. A password with no user must name TRELMO_MQTT_USER and never contain the password. The CA test that uses a made-up path now needs a real file. URL masking should be checked with '/', '?' and '#' in the password, with several '@', with no scheme, and with an empty string.